The home screen test that opens an audiobook's player and comes back only checks that the app returns to the home screen. It never confirms that the player was actually shown. A broken or blank player screen would still pass. The test should prove that the player appeared before the way back, with its "Audiobook" header and its Play and Bookmarks buttons readable on screen.

Today AudioEntryOpensThePlayerAndComesBack scripts a touch on the player's header, taps the Talk entry through library_screen_tap, and then only asserts that the script was used up, never ran dry, and that app_state().screen is kScreenHome again. Nothing looks at what the player drew. I want to capture the frames presented while the tap runs, so I start a PresentedFrames recorder just before the tap. The first captured frame should be the player, since the scripted touch that leaves it comes after. I assert that at least one frame exists before indexing it.

Matching pixels would be brittle, so I OCR the regions into a TempDir scratch area, as the other screen tests do with images. The header band is y 150 to 230 across the full width and should contain "Audiobook". Reading a whole button row lets the button frames confuse the recogniser. So I crop inside the middle button of each of the first two rows, x 392 to 680, at y 840 to 960 for "Play" and y 1005 to 1100 for "Bookmarks". Each EXPECT prints the OCR text on failure, which makes a misread easy to diagnose. The existing return-to-home assertions stay as they are.